Helper memory limits are sized badly in both directions. A render reserves room for the tallest page the renderer accepts, whatever the real page is, so an ordinary letter ties up far more of the worker's memory budget than it needs. Yet a document slightly over its limit, such as a large progressive JPEG or one declaring a huge object table, fails outright. The first limit should follow the actual document and page. A call that exceeds it should get one more try under a bounded, machine-aware ceiling, one such call at a time. Only what fails that ceiling should be lost.

Right now `RenderMemoryLimit` takes only the document's byte count and a width. It reserves two bitmaps of width × `kMaxRenderHeight` × 4 bytes, plus `kPictureRoom` and the document share. At width 512 that is 64 MiB of bitmaps for every render, however short the page is. `ExtractMemoryLimit` is likewise just the byte count plus `kReadRoom`. Whatever exceeds the limit fails alone and retires its instance. The test of two concurrent huge pictures pins exactly that: each render fails at `OutOfMemoryText(limit)`, and three instances start in total.

The over-reservation matters because the same bytes are held in the thread's budget through `imaging::ReserveMemory`. Letters therefore queue behind each other for memory they never touch. Tightening the limit alone would make the opposite problem worse: more real documents would fail. So I want two tiers. The first limit is sized for an ordinary page, taken as at most twice as tall as wide and capped at `kMaxRenderHeight`. It holds three page copies, since our RGBA copy is a third, and it counts the document's declared object table. A call that exceeds it retires its instance and runs once more under a ceiling of 1 GiB, or an eighth of physical memory where that is less. Only one call runs at the ceiling at a time. Simply raising every limit to the ceiling would serialise the budget, and keeping the tallest-page reservation wastes it. The retry costs a second instance start only for the rare heavy document.

The object table needs to be estimated from the document itself, so the limit functions take a `std::string_view` instead of a size. I'll scan for every `/Size` key and skip longer names such as `/SizeOf`. I'll skip PDF whitespace, including the newline some cross-reference streams put before the number, and take the largest number that follows. Digits saturate at `INT32_MAX` so that absurd values can't overflow. A `/Size` followed by a name counts for nothing. The share counts at most 2^24 objects at 48 bytes each; a bigger table is left to the ceiling.

Extract needs matching care at the ceiling. `ReadDocument` probably has to hand back the info and each page through callbacks, starting from a given page. That way a retry can keep what was read before a page that fails the ceiling, leave that page out with a warning and read on. This touches the engine's extract path. Callers of the old size-based signatures, such as the budget test counting reservations, must pass the document instead.

The tests should pin the following. A 4000 × 4000 progressive JPEG has a first limit below 96 MiB, renders anyway, and starts two instances when the helper is memory-limited. A sanitizer build has no limit, so that count is checked only when `kHelperMemoryLimited` holds. The 28000-pixel picture, run with a 256 MiB ceiling, has a first limit below that ceiling. Both concurrent renders fail with `OutOfMemoryText` of the ceiling, the peak resident memory stays at or below it, and four instances start. After that, extract and a letter still work, bringing the count to five. `DefaultMemoryCeiling` should equal min(1 GiB, physical memory / 8) from `sysconf`.

Finally, the limits themselves should be tested directly. A letter at 512 stays under 64 MiB for both render and extract. A wider render costs more. `DeclaredObjects` needs cases for a trailer, a cross-reference stream whose `/Size` is followed by a newline, `/SizeOf`, a missing count and an overlong number. A trailer declaring 1.5 million objects should add at least 40 bytes per object to the extract limit.